A single transport-state message that arrives after a long silence is being taken as proof that the host is playing. That clears the "unconfirmed command" flag too early. Movement should only count once two reports close together show the position actually advancing, so the flag tracks what the host really does.

Right now, in the LinkQuality test where a command the host's state does not confirm stays flagged, one TransportState message with a time value clears the flag. That message comes about a second after the previous report (tickAfter(1000)). The check that decides the transport is moving probably compares the new position or time against whatever it last saw, however old that was. So a stale earlier sample, or no sample at all, followed by one fresh report looks like motion. One report after a gap of a second is not evidence of playback. It could be a one-off position refresh.

I want movement to require two transport reports close together, with time advancing between them. In the test that means the report at 00:00:12:03 must leave the flag set. After tickAfter(100), a second report at 00:00:12:06 should clear it. The test needs to pin both sides of this: the lone report after the gap keeps the flag, and the closely spaced pair clears it.

The detection code that decides "moving" still needs a look. It has to ignore comparisons across a long gap. The exact limit on the gap should sit somewhere between the 100 ticks and the 1000 ticks this test uses.